When a model's constraints reach the temporal propagator together, for example a long chain of tokens posted before the first propagation, installing them costs far more than it should. Each new edge seems to re-walk the part of the chain already installed, so the work grows with the square of the chain length. I want a batch installed in one propagation to spread its bounds once, with the work per edge staying small whether the chain is posted forwards or backwards. The bounds must stay exactly what the default propagator reaches, including when constraints are posted later or several changes land together.

Today the mirror test in LeqAndAddEqReachTheDefaultFixedPoint builds all its constraint scopes first, decides afterwards which variables get an unbounded upper end (only those used by at most one constraint), and then posts everything before the first propagation. After that each step makes at most one change: a discard, a deactivate/undo toggle, or a specify/reset. So no constraint is ever posted once the network is live, and the propagator is never handed several pending changes in one propagation. Those are exactly the paths I am about to rework in the propagator, so the test has to reach them.

The performance problem shows when many edges are installed before one propagation. The upkeep of the bounds apparently handles each new edge by walking the edges already in place. For a chain of start + 10 = end links joined by precedes, that is a walk along the whole chain per edge, about a thousand arcs per edge on average at 2000 tokens. I would rather collect the edges added in a propagation and spread the bounds once over the batch than keep the per-edge incremental pass. Making the incremental pass cheaper for one posting order would still leave it slow for the other, which is why the new test runs both directions.

To post during the steps, I turn the posting into a `post` lambda that draws its own kind and scope and is called both in the initial loop and as a fifth op in the step loop. The open windows can no longer be picked after all scopes are known, so the unbounded flags are drawn up front, per variable, from the separate `open` generator. The lambda then refuses any constraint that would give an unbounded variable a second use. That keeps the old guarantee that an open variable sits in at most one constraint, off every cycle, where the default propagator would creep to the horizon one pass at a time. The main generator's draws for lower bounds and widths come in the same order as before. Variables are now created straight away, reals as IntervalDomain(lb + 0.5, ub) with ub possibly INF.

For batching, a third of the steps apply one to eight changes before the next propagation, mixing posts with removals, toggles and specified values. That covers an edge added and removed, or added to a deactivated neighbourhood, within a single batch. Skipped draws in `post` (bad scopes, reused open variables) just return, so the constraint count varies. The existing lower limits on consistent, inconsistent and open-window seeds should still hold, but I will check them after the reshuffle.

The new test, AChainInstalledAtOnceSpreadsItsBoundsOnce, posts 2000 tokens with a horizon of 100000, forwards and then backwards. It checks start and end bounds at tokens 0, 1, n/2 and n−1 against the closed forms, for example start i in [10i, horizon − 10(n−i)]. It also requires the arc scans during that one propagation to stay at or below 12 times the edge count. That needs the network to report both a scan counter and its edge count. I still need to see whether TemporalNetwork exposes these, and add cheap accessors if it does not.

The bound of 12 per edge is generous for a few arcs per edge, yet far below the thousand a per-chain walk would cost, so it separates linear from quadratic behaviour without being brittle.